When files or folders are deleted outside the program after a scan finishes, the main window keeps showing them in the tree and treemap, and the totals stay stale. The window should notice such deletions and drop those entries from its views. The existing "monitorFileSystemForChanges" setting should be honoured, so that turning it off stops the watching.

Right now, once a scan installs its tree, MainWindow has nothing that watches the file system. There is already an onPathsRemoved receiver that takes absolute paths deleted outside the program, but nothing feeds it. I'm adding a LiveMonitor that the window owns, with its pathsRemoved signal connected to onPathsRemoved. Rather than scatter start and stop calls around, I'm putting the conditions in one restartMonitoring method. It starts watching only when the setting is on (default true), a non-empty displayed tree exists, the header has no imported file and no job thread runs. Otherwise it stops. installTree calls it, applySettingChange calls it for that key, and startJob stops the monitor explicitly before a new scan begins, so a rescan doesn't race the watcher. An imported file has no live disk behind it, so watching would be meaningless.

The test builds a small folder with makeFolder(m_root, 2, 2) and scans it. It asserts that the monitor mode is not Idle, then unlinks one file. It waits up to 10000 ms for the file to disappear from the displayed tree and checks that the root's filesBelow is 4. Then it turns the setting off and expects the mode to be Idle again.